Some filters fail or behave differently depending on whether the engine or the dataset evaluates them. A filter nested deeply, such as a few dozen NOTs or a long chain of parenthesised ANDs and ORs, can overflow the engine parser's stack. A filter that reads more columns than the engine will pass to a function also breaks. Users should get exactly the records, record count and position they would get from the dataset's own evaluation. Filters nested to the usual everyday depth should still be answered by the engine.

Today FilterSqlWriter guards only the size of what it writes. Not and Junction each call counted(), which allows up to kMostNodes (200) nodes in total, and stops there. That bounds the length of the expression but not its depth. Forty-one NOTs in front of one comparison, or sixty nested ANDs and ORs, stay well under 200 nodes. They get written as SQL, and the engine's parser runs out of stack somewhere past two dozen nested ANDs and ORs. The second limit is in Table::addFilterCondition. It hands every column from FilterColumns() to a test function defined on the connection. The engine calls a function with no more than 127 values, so a filter over 130 columns cannot go that way either.

For depth, I want the writer to track nesting directly rather than derive it from the node count. Lowering kMostNodes would throw away long but flat filters that the engine handles fine. I'll add a depth_ counter and an entered() step that both counts the node and refuses to go past kDeepest. kDeepest is set to 16, comfortably below the point where the parser overflows. NOT counts as a level too, because it also opens a nested parenthesised expression. Comparisons don't add depth. Catching the engine's error afterwards and retrying on the dataset looks tempting, but deciding before anything is written keeps both paths identical and avoids a half-run query.

Junction needs care. It currently returns false from the middle of its loop the moment an operand fails. With a depth counter, that early exit would skip the decrement. So the loop should stop on the first failure, then fall through to decrement depth_, close the parenthesis and return whether everything was written. Not already runs straight through, so it only needs the matching decrement after its operand.

For width, the column list should be refused when it has more than 127 entries. The filter then stays with the dataset, just as it already does when FilterColumns() gives nothing. I expect a wide filter reaches this path mainly when the SQL writer declines it, for instance because of text stored in a numeric column. That is probably why the test table puts '2,5' into one FLOAT cell.

The tests compare outcomes against a second table whose OnFilterRecord handler is set, which I take to force the dataset's own evaluation. Each outcome is the matching codes and RecordCount, plus RecNo after Last in the depth test, or the error message if one is raised. For depth, I'll cover plain NOT chains of 41, 60 and 200. The last of these also crosses the node limit. I'll add alternated AND/OR/NOT chains stepping from 12 to 30 levels, which straddles kDeepest and the parser's real limit, and a negated 25-level chain joined with another condition. Each expected string should be long enough to prove real records came back, not an empty result. I'll also check that sqlOf still accepts two NOTs combined with an eight-level alternated chain, so everyday nesting keeps going to the engine.

For width, the test table has 130 FLOAT columns. The filters are an OR over every column, and the same OR ANDed with a name check. Both must match the dataset's answer, and both must include row 7, the one carrying the text value. Together these tests pin the rule in place: anything the engine cannot take falls back to the dataset and still gives the same answer.